The unit tests for the column generation pieces pin exact internal outputs: the precise patterns, copy counts and tube totals that the result optimizer and the simple nest produce for hand-picked one-part inputs. Any legitimate change to how those routines pick or order patterns breaks these tests even when the plans stay valid. The same holds for similar hand-written cases elsewhere in the suite. The suite should test properties that matter to users, such as covering demand without over-producing, and stop freezing one particular answer, so the nesting code can be improved without rewriting expectations.

Right now this file has two hand-written tests ahead of the randomized one. The first, on TCGResultOptimizer::OptimizeCGResult, asserts exact values: that an input of {3, 5} tubes becomes {3, 3}, that UsedAmount drops to 6, and that one more {1} pattern comes back from the knapsack for a total of 7. The second, on TSimpleNest::DoSolve, runs a table of single-part cases and fixes the exact patterns and amounts, including rounding near whole millimetres (999.9995 against 2999.5, 999.0005 against 2997). Both only state what the current algorithm happens to return, not what any correct answer must satisfy.

I want to delete them rather than loosen them. Loosening would mean restating them as properties, but the property this area needs already has a test: BranchAndPriceCG TrimmedSolutionsNeverOverProduceAndStillCover draws 100 random rounds and checks that the trimmed solutions never over-produce and still cover demand. That one stays as it is. The same reasoning applies in the other test files, where I'm dropping hand-built cases for CGResultToNestResult, for RemoveNeedlessWelds on fixed piece orders, and for particle swarm sizing, velocity and repair internals, while the random-swarm and checker-based tests remain. I'll also update the header comments of those files so they describe only what is still tested.

Edge cases: the rounding cases and the "fits in no tube" case (3100 in 3000) are no longer covered by anything exact. That is acceptable only if the randomized tests can produce parts longer than every tube and lengths near millimetre boundaries. I should check the random generators before deciding nothing needs adding. The OnePart helper exists only for these two tests, so it goes too. I need to confirm nothing else in the file calls it. The same goes for the using-declarations that are now unused elsewhere (SetGap, MakeInstance, SignedMultiset), and for whether the numeric include, probably there for std::accumulate, is still needed.

After the cleanup the remaining tests should pin only properties: demand covered, no over-production beyond what trimming allows, plans accepted by the independent checker, and repeatability. The suite must still compile with no unused-helper warnings. Every remaining test should pass without any change to production code, since this touches tests only.